In command-line mode, a run that the system asks to stop (such as an interrupt) or that hits an unexpected exception, lack of memory above all, ends without saying why. It should end in order instead: the console says what happened, -j output closes with an error and a summary, the exit code is meaningful, and temporary files are removed.

Today the header's RunCommandLineJob takes the loop, serial system, settings, log and a periodicPortSearch flag, and that is all. Nothing tells it that the system wants the process stopped. Start calls UseStoredLanguage, ParseOptions and then RunCommandLineJob or RunMainWindow directly, so any std::exception escapes past main. The console gets no line, a -j consumer gets no summary, and leftover temp files stay behind. I will add an optional StopRequests pointer, defaulting to nullptr so tests and existing callers keep working, and pass it down to RunControllers. There a stop halts every lane once and is reported once. I also want a RunGuarded wrapper that the entry point can put around the whole job, including parsing and the window path.

I am not scattering try/catch through each path. One guard gives one place to remove temp files, both on success and on failure, and to tell bad_alloc apart from other failures by type. The failure report can itself run out of memory, so it is wrapped as well, and the exit code still says what happened. RunGuarded starts from ExitCode::Failure and returns whatever job() returned if nothing is thrown. Tests should pin down several things. A thrown bad_alloc should give the out-of-memory text and, with -j, an error event followed by a summary with exit -1 and an empty controllers array. Another exception should put its what() text into the message. Temp files should be gone in both cases.